When saving a month in the calendar window, the day numbers are re-read from the on-screen day fields. Any text change there, or text that does not parse as a number, corrupts the saved days. Saving should store the days exactly as read, taking only the kinds from the boxes.

Today `m_shown` keeps only the year and month of the sheet that `showSheet` put up. `save` builds a fresh `MonthSheet` from that pair. It fills every cell from `m_days[cell]->text().toInt()` and `m_kinds[cell]->text()`. So the days come from whatever the day fields hold at save time. A blank or non-numeric field turns into 0. Any other data the sheet or its cells carry is dropped.

I will keep the whole `MonthSheet` as read in `m_shown`. `save` will copy it and overwrite only each cell's `kind` from the box. That matches what the comment already promises: the save stores the shown days, whatever the fields hold by then. I could instead validate the day fields, but that still trusts text the user can alter.

`shownMonth()` keeps its pair-returning signature, built from the stored sheet. Its callers probably need no change, though that is worth a check.

A test should load a month, alter a day field and a kind box, then save. It should check that the stored days are unchanged and the kind is updated.